When a host keeps calling setStatusFields with changing field names, the status form never frees the old name labels. It only hides them, so over hours the widget count keeps growing. A rebuild also drops the status line and the progress bar from the rows. I want each rebuild to leave only the current rows, with the status line and bar still at the bottom.

Today setStatusFields walks the old layout and hides every QLabel except m_statusLabel. The hidden labels stay children of the form. It then deletes m_valueLabels and the layout itself. So every rebuild adds a new set of name labels to the form's children. Deleting the layout also means m_statusLabel and m_progressBar belong to no layout after a rebuild. They are still alive, but the new QFormLayout lists only the fields. The existing test even spells this out as rows "without them".

The fix is to delete the value labels first, as now; their deletion probably also takes them out of the old layout. Then I sort the remaining layout widgets: the status label and the bar go into a kept list, and everything else is an old name label to delete. Then I delete the old layout. After the new field rows, I add the kept widgets back with addRow in their old order. I delete the name labels instead of hiding them because nothing else refers to them. If the label or bar was never created, nothing matches it and nothing is kept.

The test should rebuild many times (200) with a changing name and check three things:
- the rows are the last fields followed by the label and the bar,
- the form has exactly six child widgets,
- the form has a single layout.
It should also check that the bar keeps updating afterwards, and that the bar forms a row even before any field is set.